When a seed is analysed automatically, stochastic photographs such as stone or certain quilts get rotated by whatever angle the skew search comes up with. That warps seeds that were never skewed. The seed should only be straightened when the angle rests on real straight structure, like a rotated brick wall. The angle found should still be reported to the caller.

Right now Analyse calls DetectPattern on the source image with a skew search. It zeroes any angle beyond TPatternDetector::kMaxSkewAngle, reports that angle, and passes it straight to ApplyDetection. So any angle inside the range bends the quad, even when the line search was unsure and no pattern lattice backs it up. The detector can tell these cases apart: a confident line search, or a lattice whose both bases were walked with periodicity at least kMinPeriodicity. I'll expose that as a confidence flag that DetectPattern can hand back through an optional out-parameter. Analyse then applies the angle only when the flag is set, and passes zero otherwise.

I keep the reported skewAngle unchanged, because callers may still want to show it. The header comment needs to say that the angle is reported whether or not it was applied. A test should check three things. Stone and quilts keep the identity quad, keep pixels identical to the source, and still report an angle above 1°. Bricks rotated by -4° and 3° get straightened, with the angle within 0.5° of the rotation. In every case autoQuad should equal quad.